The block decoder no longer writes a block's text into a caller's string. It now hands back a verdict, the block's end, and the still-coded text, which the caller expands in pieces of whatever size it likes. The fuzz target still uses the old interface, so it no longer builds. It needs to follow the new interface so that it keeps checking decoded text, CRCs and block ends against the reference.

Today the fuzzer calls decoder.decode with a string to append to and gets back an optional block_end. It breaks when that optional is empty, compares the growing text against expected, folds end->crc into the combined CRC and moves at past the block's end bit. At the end it decodes every block magic into a throwaway string. Now decode takes no output string and returns a decoded_block. So I break unless block.how is verdict::whole, and I read the CRC and bit from block.end. I also have to expand block.text() myself, which I do with the bzip2_runs expander.

I expand into a 4096-byte stack buffer and append only the part expand actually filled, meaning sizeof room minus what is left of the span. I loop until runs.done() or until text reaches most_text, so a hostile block cannot grow text without bound. Text can still overshoot most_text by one piece, which the prefix comparison against expected tolerates. The trailing loop over magics becomes simpler, since it no longer needs a scratch string. Piece-boundary correctness itself belongs to the unit tests, which expand with piece sizes from 1 up to 65536.